The AST dump tool compiles even when some generated grammar headers are missing. It leaves those grammars out and only reports at run time that a grammar "is not built into this program". A broken or incomplete grammar build should fail at compile time instead of producing a tool that quietly lacks parsers.

Separately, the small unique_ptr ownership adapter that releases a record through its own release function is copied verbatim into several source files. It should be defined once and shared, so the copies cannot drift apart.

Right now the dump tool wraps each generated grammar header in `__has_include`. When a header is present it defines an `ASTDUMP_HAVE_*` macro. `grammar_table` then fills in either the real constructor and type-name table or a pair of nulls. `usable_grammar` checks the range first and then checks `g.make == nullptr`, logging that the grammar is not built in. So a missing grammar becomes a runtime condition. That hides build problems: if generation fails or a header path is wrong, the tool still links and only complains when someone asks for that grammar. The other tools include their generated parsers unconditionally, as far as I know. This file is the odd one out.

The fix is to include all five grammar headers directly and drop the macros and the null rows. Each table row then names a real `*_parser_new` and `*_type_strings` pair. A missing header becomes a compile error, which is exactly what I want. `usable_grammar` keeps its range check against `astdump_grammar_count`, since a caller can still pass any integer, and otherwise returns `&grammar_table[grammar]`. The null-`make` branch and its message go away. Its comment should now say it returns null only for an out-of-range number. The `grammar_entry` comment loses the remark about a null table. I considered keeping the null-check as a defensive guard. Once every row is filled in statically it can never trigger, though, and leaving it would suggest the optional-grammar mode still exists.

The second concern is `release_with` and `owned`. The same two templates sit in an anonymous namespace in this file and in several others: the preprocessor sources, the translator/XML code, the error-reporting code and a test. I am moving them into one header, `base/owned.hpp`, that includes `<memory>`. Every copy gets replaced with an include of it. The definitions stay byte-for-byte the same, so behaviour does not change. The deleter simply calls `Release(p)`. The header comment notes that release functions accept null, so an empty `owned` is fine. Moving the templates out of anonymous namespaces to the global namespace means they now have external linkage as templates. That is harmless because they are identical everywhere. I should check that no file still has a local copy left, since a leftover would clash with the shared one once the header is included.

On the build side, the tool's target must depend on the grammar generation step so the headers exist before this file compiles. That probably needs a look in the build files. `astdump_grammar_count` must still equal five, matching the table's declared size. A mismatch with an initializer list longer than the array would be caught by the compiler, and a shorter one would leave zeroed rows. So I should confirm the count.

For testing, asking for each grammar name from 0 up to `astdump_grammar_count` - 1 should yield a usable parser. A negative number and one equal to the count should both log "no grammar numbered" and fail. The existing tests that use `owned` should keep passing unchanged.